The quick menu window is not yet part of the program. The settings file's window entry for it is ignored, so its position and visibility are neither restored nor saved. It should appear and persist like the other tool windows, and should be shown at startup when no settings file exists.

The SettingsWindows table maps each slot of the settings file, in file order, to a getter that yields that window's form. Right now the first two slots are nullptr. The first is the spectrum window, whose getter is built in elsewhere. The second is nullptr only because the quick menu did not exist yet, as the comment says. Now that MenuForm exists, I can fill that slot with Get<MenuForm> and include its header. I keep the table's order and size rather than appending an entry, because the slot positions follow the settings file layout. I'll also drop the part of the comment that talks about the missing menu.

The startup test needs updating. Without a settings file, the defaults probably show the menu, so the MDI area should hold two subwindows: "Main" first and "Menu" last. The spectrum window should still be the active form. Alongside this, ShowSettingsForm in the program links should actually show SettingsForm instead of doing nothing.